The "sound goes on while the window is busy" test fails on a loaded machine whenever any single 20 ms window dips to silence. It should still catch a sound that waits for the window and stops for the whole time, but tolerate brief scheduling drops, and its failure message should say how long the sound was silent.

Today quietestWindowAfter walks the span in 20 ms windows, takes peakAfter for each, and returns the lowest peak. The test passes only if that minimum is above the level. So a single 20 ms window of silence fails the test, the same as a sound that stops for all 1500 ms. On a machine whose cores are both busy, the audio thread can miss a window briefly, and a player would not hear that as a pause. The measure can't tell that case from a real stall.

I'll replace it with longestDropAfter(from, spanMs, level). It keeps a running length, in ms, of consecutive windows whose peak is at or below the level, and it returns the longest such run. It returns 0 when the sound never drops. The test then checks that the drop is below a MaxDropMs of 100 and reports the drop in its message. The header comment needs to change to match. Any partial window at the end is still skipped, as it is today.